Loaded wave record files use too much memory. Every sample of every channel stores its own copy of the time next to the value, so a long recording holds the same time column many times over. The loaded data should keep each time only once, and the diagnostic printout of a loaded file must keep printing the same time, volt and curr lines.

Today `print_loaded_data` walks `data.voltage[ch]` as (value, time) pairs. It prints `.second` as the time and `.first` as the voltage, and it takes the current from the same index in `data.current[ch]`. Once `cfg_loaded_wave_t` stores the file as columns, that access no longer compiles. The new layout is one shared `time` vector, with plain per-channel `voltage` and `current` columns of doubles. So the printer has to read `data.time[i]` for the time and `data.voltage[ch][i]` and `data.current[ch][i]` for the values. It should loop up to `sample_count()`, not the size of a per-channel pair vector.

I could print through `voltage_samples(ch)` and `current_samples(ch)` instead. But those build whole pair vectors per channel, and that memory cost is exactly what the change gets rid of. Indexing the columns directly is cheaper. The old loop trusted that `current` had at least as many channels as `voltage`, so I also bound `ch` by `current.size()`. Inside the inner loop I still assume every column has `sample_count()` entries, and that is the reader's job to keep true.

A test should check that the printed output keeps the same line order and values as before.